Today the read timeout of an update run's HTTP agent can only be changed through a process-wide override meant for tests. Callers that set off updates, or fetch the client size and patch notes, should be able to say how their own agent waits. Concurrent runs should not share one global setting.

At present `make_agent(env)` builds default `AgentOptions` and, when a process-wide atomic `g_read_timeout_override_ms` holds a positive value, takes the read timeout from it. `override_agent_read_timeout_for_testing` sets that value. A separate `make_agent_for_tests(env, options)` passes explicit options through. So a non-test caller has no way to choose options, and a test that uses the global override changes every agent in the process, which is fragile when tests run side by side. The cleaner design is a single `make_agent(env, options)` that forwards the options to `new_core`, with no global state.

The callers then need options to forward. `UpdateJob` gains an `AgentOptions` field that `run_update` passes on. `compute_client_size` and `fetch_patch_notes` take options as a parameter. Tests switch from `make_agent_for_tests` to `make_agent`. Some tests still call `make_agent(Env::system())` with no options, so the header probably needs a default argument for the options. It should be checked whether anything still calls the removed override hook. Tests should pin that an explicit read timeout and an extra root PEM take effect, and that default options give the built-in root count.